The IPv4 address editor moves the focus on by itself after a three-digit octet. When that happens after the fourth octet, a Tab or "." the user types next is taken as a second move. The focus has already left for the next widget of the form, so that key moves it again. In a dialog with address, mask and gateway fields, typing "192.168.1.100", Tab, "255.255.0.0" puts the mask in the wrong field. A Tab or "." typed right after an automatic move should count as that move, wherever the focus landed, so each typed address ends up in the field it was typed for.

Today, when an octet reaches three digits, textChanged calls focusNextChild. If the user typed into that edit, it records the reached widget in m_arrivedByItself. That only happens when the widget is txtIP2, txtIP3 or txtIP4. The event filter then suppresses the "." typed into that just-reached octet, through the justArrived check. It clears the mark on the next non-modifier key or on FocusOut. Two cases slip through. After the fourth octet the focus reaches a widget outside this one, so nothing is recorded and a following "." or Tab goes straight to that widget. A Tab is never treated as belonging to the octet at all, even inside the widget, so Tab after a three-digit octet skips a field.

I want the arrival to be tracked wherever the focus goes. The member becomes a QPointer<QWidget>, because the reached widget may be any control in the form and could be destroyed before the next key. When the reached widget is not one of our octets, I install this object as an event filter on it. Then its next key or focus-out comes through our eventFilter. The alternative would be a single application-wide filter. That watches far more than needed and is harder to undo, whereas a filter on one widget, removed as soon as the arrival ends, stays local.

In eventFilter I handle the arrival target first, whether it is an octet or a foreign widget. On FocusOut I end the arrival. On a non-modifier key press I end it, and if the key is a plain Tab or a "." I swallow the event. A Tab with Shift, Ctrl or Alt is a different intent, so it passes. Modifier-only presses leave the arrival alone, because a Shift on its way to some other key must not cancel it. After that, the ordinary octet handling drops its justArrived special case: the "." moves on from a non-empty field, and Backspace on a short field moves back. I pull the octet test into an isOctet helper. Setting and clearing the arrival go into two helpers, arrivedByItself and leaveArrival, so that the filter on a foreign widget is always removed and never left behind. arrivedByItself calls leaveArrival first, so a fresh arrival cannot leak a previous filter. textChanged now reports any reached focus widget when the text was typed.

The header comment should describe the new rule: "." or Tab after an automatic move belongs to the octet just typed, even across widgets.

A dialog-level test should type key sequences as a user would, starting from the first field with its text selected, sending each key to whatever has focus. The cases: three addresses separated by Tabs, addresses separated by dots across widgets, and a short last octet followed by Tab. The last case checks that a normal Tab still moves when no automatic move happened. Each field's final value must match what was typed for it.